When a held note's tone sits beside stronger non-harmonic lines, such as a chorus, a noise or a resonance, its harmonic series falls under half of its partials' power. The pitch-centre check then skips the note entirely. A tone tuned off the key in such a voice passes unnoticed. Such notes should still be read, loosely, so that a tone held off the key the same way on several notes fails the pitch check. A lone note, or one that swings, should still pass.

Today heldCentre returns early unless series.harmonicShare reaches kSeriesShare (0.5). Below that, hold and reads stay at their defaults and the judge has nothing to work with. A voice with two strong extra lines beside an off-key tone therefore escapes. I don't want to lower kSeriesShare itself, because that would let bells and metals, and any noisy note, into the strict check. Instead I add a looser band, from 0.3 up to 0.5. In that band I still compute the hold centre and the kCentreReads reads, but I don't publish them as hold and reads. I summarise them into a new LooseCentre: the hold's cents and the spread between the highest and lowest read. Any NaN read must leave the spread NaN, so such a note is never treated as steady. Above 0.5 the existing behaviour stays as before.

In the judge, a loose note counts only if its centre is beyond the limit and its spread is at most 1.5 times the limit. Notes are counted per side, and the check fails only with three or more on one side. That allows for a single resonance and for vibrato or beating. The test uses a D4 tone with two 0.45-amplitude lines beside it. It checks that hold stays NaN, that 20 cents sharp on four notes fails with the expected message, and that the in-tune, two-note and slowly swinging cases pass.